The intro (splash) window that appears while the main frame is being built is not placed in the middle of the screen. It should show centred on its screen during start-up and be gone once the frame exists. Tests need a way to supply their own intro window so this behaviour can be checked.

The station fixture in the tests starts a station with scripted boxes and replaced dialogs, but it offers no way to choose the intro window. So whatever the station falls back to when MakeIntro is empty is what runs in tests. StartStation now fills an empty MakeIntro with a factory for the real TFormIntro, and FormCreate moves the intro to a centred origin on its screen before showing it. If the fixture leaves MakeIntro empty, every test would pop up the real intro. The fixture therefore needs an optional third constructor parameter, a factory taking the parent QWidget* and returning a unique_ptr<QWidget>. When a caller passes one, I use it. Otherwise I set a factory that returns a null pointer, so FormCreate skips the intro because of its null check.

The test can then pass a probe widget. It is frameless, sized 500 by 250, and records pos() in its showEvent. The test holds the probe in a QPointer. It checks that the probe has been freed once the station exists, and that the recorded position is the primary screen size minus the widget size, halved in each axis. Existing callers keep working because the new parameter defaults to empty.